Saving a report (xlsx or PDF) always opens the save dialog with an empty name. The dialog does not remember the folder where the last report went, so every save starts from scratch. Users want the dialog to suggest a name taken from the protocol's start time. They also want it to open in the folder of their previous report, falling back to the home folder when there is none. When a save fails, the message shows the system's raw error text in English. Russian-speaking users should read the cause in Russian.

Right now saveReport calls getSaveFileName with an empty initial path, so the dialog opens wherever the platform chooses and the name field is blank. saveFailedText pastes the writer's error string straight under the file name, in whatever language the system produced it. I want the dialog to propose a full path: the folder of the last report plus a name built from ui.chart->startDateTime() and the suffix. suggestedReportPath does that. The folder comes from RememberedPlaces, which is backed by settingsFilePath(), the same store the log-directory memory in the other window code uses. If nothing is remembered, or the remembered folder is no longer a directory, I fall back to QDir::homePath(). That way a deleted folder never reaches the dialog.

I remember the folder only after the write has succeeded, and only when interactive is set. A failed save should not move the next offer, and batch runs must not overwrite a user's setting. I take the folder from QFileInfo(fileName).absolutePath() after reportFileName has normalised the name, so it reflects where the file actually went. I could store it as soon as the dialog returns, but a failed write would then still shift the next offer.

For the error text I pass the writer's error through failuretext::russianCause, with probeFolder and the file name so it can probe the target folder. I capitalise the first letter because the cause stands alone as a sentence, and I end it with a period. I guard against an empty cause.

The tests expect the dialog's initial path as home/2024_03_05_10_20_30.xlsx or .pdf. They need the settings file removed in init so that a folder saved by an earlier case does not leak into later ones. A test should also check that a successful save offers its folder next time.